The host tool can list, remove and clean queued shares, but a user cannot follow them as they arrive or open them from a link. I want `tovin-host watch` to print each new share once, as it is queued, in order of creation, for as long as the session bus is there. When the bus cannot be reached, or goes away, it should say so and fail. I also want `tovin-host open tovin://share` (with or without a trailing slash) to show every queued share. Both commands need usage and help text, and both need to fail cleanly when HOME is missing.

Today `host::run` takes the arguments and a context of environment, file manager and the three streams. The commands it serves are `chats` and `outbox`, and each reads the shared folder once and returns. Nothing in that context can wait for a share to be queued. So a watching command needs a way to be told that something was enqueued. The notice comes over the session bus, and a unit test has no real bus to give it.

I want to pass that dependency in through the context, as the file manager is passed. It becomes a `subscribe` factory that returns a `host::EnqueueSubscription`, an object whose `next()` blocks until the next signal and returns false once the bus is gone. The fixture's default factory throws "no bus here". That way every existing test keeps running with no bus and takes no notice of it. I could have had `watch` poll the outbox directory on a timer, but polling costs latency and wakeups, and tests that rely on timing tend to be flaky. With a subscription I can drive the test exactly, one step per signal.

The behaviour `watch` needs is subtle. A share already queued before the watch starts must not be printed. After each signal the command has to rescan the outbox and print only the shares it has not shown yet. Within one batch it sorts them by `createdAt`, not by the order they were queued or their order in the directory. A signal that brings nothing new prints nothing. The test scripts three signals with `ScriptedSignals`: one share, an empty step, then "third" queued before "second". After those steps the bus is gone. I expect exactly "first", "second", "third", one line each. The line format matches what `outbox list` probably prints: the id, the ISO time in milliseconds, the chat id, two empty fields and a 0. It's worth checking that both commands really share one formatter.

The ends of the command matter too. On start it tells stderr it is "waiting for new shares". When `next()` returns false it reports that "the session bus went away" and returns `host::failure`. A watch that has stopped should not look like success. When the factory itself throws, the message is "could not reach the session bus: " followed by the exception's text, and that is a failure as well.

`open` takes exactly one URL. Only `tovin://share` and `tovin://share/` are accepted, and both print every queued share, oldest first. In the test that is four lines, starting with "earlier". A missing argument, a foreign scheme such as `https://example.org`, another tovin path such as `tovin://chat`, or a second argument is misuse. `watch now` is misuse too, since `watch` takes no arguments.

Beyond the dispatch itself, both commands need usage text, so that `--help` prints the usage line and misuse shows it on stderr. Both must also take part in the HOME check, so that without HOME they fail with "HOME is not set" before touching the bus. In the test I'll add them to the misuse list, the help list and the HOME-less list. I'll reformat the misuse list to one entry per line now that it has grown. Any real caller of `host::run` outside the tests will also have to supply a subscription factory backed by the session bus; that still needs a look.